The sweep page's SVG charts can produce huge or malformed output when fed extreme numbers. Examples are data spans that overflow a double, spans too small to hold a usable step, and values that are NaN or infinite. The tick loops can emit non-finite tick values into the SVG. Charts should always finish with a small, bounded set of ticks, and no "inf" text should appear in the output.

In svg_chart, each axis draws grid lines and labels in a loop over i from 0 to kMaxTicks. Each tick value is lo + i * step, and the loop stops once that value is no longer at or below hi plus a tiny fraction of step. The comparison is written in negated form, so a NaN value already ends the loop. An infinite value does not. If step or lo is infinite, as can happen when the span between huge opposite values overflows, v becomes +inf. Then hi + step*1e-6 is usually +inf too, the test passes, and we emit a line and label at an infinite coordinate, printing "inf" into the SVG.

I'm adding a finiteness check on v ahead of the existing bound test in both the y-axis and x-axis loops, and including cmath. The loop count is already capped by kMaxTicks. The real fault is drawing non-finite positions, so stopping at the first non-finite tick is the narrowest fix. It also leaves the axis computation, which produces lo, hi and step, untouched. I should probably still check whether that computation or the data polylines can write non-finite values elsewhere. The test should feed overflowing spans, denormal-sized spans, and NaN/±inf series, then assert fewer than 100 text elements and no "inf" substring.